In the table browser, typing a record number too large for a 32-bit integer, such as 4294967298, wraps around and jumps to a small record (here record 2). Such text should count as no record number, leaving the current record and the shown number unchanged.

Today EditRecnoChanged parses the text with std::stol and casts the result to int32_t. Where long is wider than 32 bits, 4294967298 parses cleanly and truncates to 2, which passes the range check against RecordCount, so GoRecord(2) runs. My fix is to stop parsing by hand. I will make TDbfBrowserModel a TFormModel, bind "Edit_recno" as an Integer field to RecordNo, and set NonNumbersAsZero. Then EditRecnoChanged puts the text into the control, calls StoreFields and reads RecordNo. That way the model's integer reading decides what counts as a number. I still need to check that it rejects values outside the 32-bit range rather than truncating them.

Because StoreFields overwrites RecordNo, I reset RecordNo to Owner.RecNo() after every edit, not only after a move. RefreshLabels switches to LoadFields, so the edit text comes from the binding and the manual Text assignment and Touch go away. The test opens qyrwst, enters 4294967298, and expects both RecNo and RecordNo to stay at 1.